When the link to the unit drops and a new session starts while the driver's finger is still on the ring control, the ring keeps treating that old touch as a live hold. The relinked unit can then be driven by a press that began on the old link. An ended session must let go of the hold. The ring has to snap back to centre and send zero operation values, even while the same finger stays down and moves. Driving resumes only after the finger lifts and presses again. The slider control needs the same behaviour.

Right now RingControlView::handleControlAction reacts to setActive only by storing the flag in playHintAnimationAutomatically_ and updating the hint animation. Nothing about the gesture in progress changes. The view model is starting to send setActive{false} when the terminal session ends, but the ring would ignore it for an ongoing touch. The recognizer stays in its began or changed state, and each move keeps writing stick positions to the sending data. That means a hold started before the link was lost carries straight into the new session.

My fix is to make setActive{false} cancel the hold, using the same path a finger lift takes. Toggling each gesture recognizer disabled and then enabled again probably cancels the gesture in flight. The recognizer should then ignore the rest of that touch and pick up only a fresh touch-down. That path already centres the stick and writes zero x and y, just as a lift does, so I don't need a separate reset routine that could drift from the lift behaviour. I can also see the option of skipping writes while inactive. But setActive{false} also arrives on appear and disappear, and a flag-based gate would need its own logic to decide when to re-arm. Cancelling the recognizer re-arms on the next press for free. The change goes in a small helper called only when isActive is false. The hint-animation handling stays as it is.

There are edge cases. If no hold is active, toggling the recognizers should do nothing. The appear sequence that already sends setActive(false) should stay harmless, and I still need to check that the recognizer's cancel path doesn't throw or emit anything odd without a touch. The finger that stays down and moves must not revive the hold. The slider control view needs equivalent handling, and it gets a parallel test.

The ring test builds a real RingViewModel over the service rig, registers both models in the container, and presses at the ring's centre point, where x reads 130. After setActive{false} it should find x and y at 0 and the stick centre at (130, 130). It then clears the written frames, moves the same finger twice, and asserts every written frame is zero. Finally it lifts the finger, presses again, and expects x back at 130, proving the hold re-arms only on a new press.